Two edge cases are not pinned down. Asking a person to linger at house 11 should write nothing: house 10 is accepted, but there is no house 11. A game folder at the root "/" has no last path part, yet it still needs a usable backup folder name that starts with "game-" rather than an empty or odd one.

The edit table in HouseholdTest already checks that setLingerHouse(1, 10) writes 10 as two bytes at ann + 152. Nothing yet says what happens just past that. I need to confirm that setLingerHouse rejects 11 and leaves the file untouched; if it does not, it probably needs an upper bound check. I add house 11 as the first entry of the "writes nothing" group and extend that group's comment to say so, so the case sits next to the other refusals. That is better than writing a separate test.

For backups, backupFolderName cleans unsafe characters, so "/games/Vé:ks*" becomes a name starting "V___ks_", and a trailing slash gives the same result. The root "/" has no folder name to build from, so the result probably comes out empty or oddly short. I expect it to fall back to a name beginning "game-", and I check only that prefix, because the rest of the name is presumably a per-path suffix. The implementation of backupFolderName still needs a look to make sure that fallback exists.